Files from recorders that never captured sound often declare an audio stream that holds no packets at all. Converting one of these to a format with video currently fails, or finishes with a warning that the conversion "ended early", even though the picture converts completely. Such files should convert normally: the picture is written in full and no error or warning appears. If the empty stream is the only thing the output would hold, for example a sound-only target, converting should still fail, and the message should say that the input holds no sound.

Two places in TaskConverter misjudge a stream that never yields a packet. EndedEarlyWarning takes each stream's stated end from StatedStreamEnd and compares it with what was read. For a stream with no packets of its own, FFmpeg reports the file's length as its end. Nothing is ever read for that stream, so the comparison finds a shortfall that cannot be closed, and the warning fires. NothingConvertedError returns an error for the first stream whose output has nb_frames of zero. The empty audio stream hits that check even when the video stream was written in full.

I'll use packetsRead on the StreamPath as the test for "never filled". In EndedEarlyWarning, a stream with zero packets gets a stated end of 0, so it is held to the file's end the same way a stream that states no end is. I could drop such a stream from the list instead, but treating it as stateless keeps the whole-file comparison in one place. In NothingConvertedError, I first check whether any stream wrote frames. A zero-packet stream is skipped only when some other stream did write. When the empty stream is all the output has, the error stays, and the reason now reads "the input holds no sound in it" (or "picture"), replacing the decoding-failure wording. A stream that had packets but decoded nothing keeps the old message.

Tests need a fixture that declares sound but holds none. MP4 must be written fragmented, because a plain MP4 drops the empty track. The tests should cover AVI, MKV and fragmented-MP4 inputs into video outputs. Each of those must finish with no warning, the full frame count and the full duration. A sound-only MP3 output must fail, name the audio stream, and leave no file behind.